The program carries several hand-written UTF-8 routines that each do almost the same job: checking that text is valid, replacing broken sequences with U+FFFD, measuring one character, and stepping through characters. The account callback code, the pending-open code and the JSON writer each have their own copy, with slightly different code and comments. Any difference between them means the same bytes can be accepted in one place and rejected in another. I want one shared set of UTF-8 rules that every caller uses, and existing call sites such as `utf8_lossy` should behave as they do today.

This callback request file holds its own UTF-8 machinery. `valid_sequence` works out whether a well-formed sequence starts at a position, and if not, how long the maximal invalid subpart is. `utf8_lossy` uses it to put one U+FFFD in place of each such subpart. `next_char` decodes one character and advances the index. `tokens` uses `next_char` to test each character against `is_space` (Unicode White_Space). `first_chars` uses it to cut a string after `max_chars` characters. The pending-open code has a second `utf8_lossy` that takes a `const std::string&`. The JSON writer has `utf8_sequence_length`. All three encode the same overlong, surrogate and U+10FFFF limits with different code.

I plan to put validation and lossy decoding into one shared UTF-8 header in the `paperwick` namespace. The callback header then pulls it in with a using-declaration so that `account::utf8_lossy` callers keep compiling. The device-name code's private `is_utf8`, which compared `utf8_lossy(s) == s`, gives way to the shared check. So do the `utf8_lossy(x) != x` comparisons in the desktop-exec and secret-store code, and the JSON writer's length helper. The pending-open declaration goes away, and its callers reach the shared version through the same include. That leaves one rule set for "is this valid UTF-8".

For the two places in this file that only walk characters, I do not want a third local decoder. The account code already depends on GLib elsewhere, so `g_utf8_get_char` and `g_utf8_next_char` cover the job. `tokens` reads the character at the current offset and then sets `i` from the pointer `g_utf8_next_char` returns. `first_chars` advances a pointer up to `max_chars` times and copies from the start up to `std::min(at, end)`. I could have moved `next_char` into the shared header, but GLib's stepping is standard and well known, so there is less of our own code to maintain.

The edge cases come from the GLib functions assuming valid UTF-8. `g_utf8_next_char` steps by a length table keyed on the lead byte, so a truncated sequence at the end can carry the pointer past `end`. `first_chars` keeps the clamp the old code had, and the loop in `tokens` stops once `i` reaches or passes `line.size()`. `g_utf8_get_char`, though, has no bound on the view, unlike the old decode loop, which checked `i + k < s.size()`. So these helpers must only ever see text that has already passed through `utf8_lossy` or been validated. Form decoding probably guarantees that for values, but I still need to check how request lines reach `tokens`. An empty string and `max_chars` of zero give an empty result in both the old and new code.

Separately, the shared lossy routine has to keep the documented contract: each maximal invalid subpart becomes one U+FFFD. The pending-open copy skipped the valid prefix of a broken sequence in a slightly different way. Its callers need a look to confirm that they get the same output from the shared version for inputs such as a lone continuation byte or a truncated three-byte sequence.

Tests should pin down several things. `utf8_lossy` on truncated sequences, surrogates (ED A0 80), overlongs (E0 80 80, C0 AF) and code points above U+10FFFF (F4 90 80 80) should give one replacement per maximal subpart. `first_chars` should cut on character boundaries for multi-byte text and return the whole string when it is shorter than the limit. `tokens` should split on non-ASCII White_Space such as U+00A0 and U+3000 and keep multi-byte tokens intact. The JSON writer should still reject invalid UTF-8, and the desktop-exec and secret-store checks should still reject non-UTF-8 input.